Right now the on-disk zran index cache can't tell a damaged file from a good one. Each field is range-checked, but nothing covers the file as a whole. Window bytes that got flipped or zeroed, or a compressed offset that is slightly off yet still in range, are accepted. The video is then marked ready from that cache, and reads that land on the bad checkpoint fail to inflate. Such an index should be detected when it is used, dropped along with its file, and rebuilt. Reads waiting on it should then return the entry's real bytes, and the rebuilt index should be saved in place of the damaged one.

Today a prepare that finds a cache file loads it through the cache reader. The reader checks each field: magic, version, length, point ordering, compressed offsets within the entry, and window lengths. The video then goes straight to Ready with every byte marked readable. Nothing looks at the window contents, and nothing notices an offset that passes the bounds checks but points into the middle of a deflate block. A reader that hits such a point gets an inflate error, and the index stays in memory and on disk, so every later read fails the same way.

This needs two layers of defence. The first is a trailing CRC-32 over the whole cache file, which the writer adds and the reader checks. That catches random damage, such as flipped window bytes, zeroed windows, a truncated tail, or an old format-1 file. The writer also fsyncs before the rename. The format version has to change, and the cache unit tests that edit fields now reseal the checksum so that each field's own check is still what refuses the file. The second layer covers a file whose checksum holds but whose checkpoint still won't inflate. A checksum can't catch that, so the video itself has to recover. I'm adding adoptCachedIndex to mark where the index came from, and dropCachedIndex to swap in a fresh empty index, bump the generation, clear the chunk cache, reset readyPrefix, progress and status to Indexing, wake waiters, and trigger a rebuild. Dropping only happens when the index came from the cache. A failure in an index we built ourselves is a real error and must not loop.

Simply returning an error to the reader would be the easier route, but it leaves the bad file in place and the video unusable until someone clears the cache by hand. Rebuilding only at the next prepare doesn't help the reader that is waiting now either. With the generation bump and the Indexing status, the existing waitReadable path handles the reader that hit the failure: it waits for the new index to cover its range and then reads normally.

The rebuild is triggered through a callback. Videos can outlive the store, so they reach it through a shared link object that the store clears in its destructor, not through a raw pointer. The rebuilt index is written through the normal save path, which replaces the damaged file. There is a separate cleanup for temporary files that a killed save leaves behind.

In this test file I'm pulling the register/prepare/wait/sync sequence into prepareIndexed, because the existing cache test and the new one both need it. The new test builds a 10 MiB fixture, saves the index, and reads the cache file. It finds the last point whose output offset is at or before kKVNQarnChunkBytes, using a header of 28 bytes with the point count at offset 24, and points of 24 header bytes plus a window whose length sits at offset 20. It asserts that the point is not the first one, since the first point's offset must be 0 and bumping it would be refused by the field checks. It shifts that point's compressed offset by one and reseals the CRC through zlib, which is why the include is needed.

The test should pin down several things. The second prepare reports Ready, which proves the damaged index was taken from the cache. A read from chunk+100 to chunk+300000 returns exactly the entry's bytes despite the bad checkpoint. After waiting for full readiness, the whole video reads back identical to the fixture. Once the index queue is drained, the cache file is byte-identical to the original good one.